A few lines in the tail sort (and elsewhere in the path-tree sources) run past the 80-column width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be brought within the limit without changing any behaviour.

In tail_sort, the loop builds each sort_ent in one line, calling ft_name_key8 on the name past skip inside the brace initializer. The comparator lambda compares by key first, then falls back to a single long ft_name_cmp call over both nodes' ftn_name and ftn_namelen. Both lines overrun 80 columns. The first reads better if I compute the key into a local uint64_t and then store {key, front + i}. Wrapping the brace initializer would just move the clutter. The ft_name_cmp call wraps cleanly after y.ftn_name, with the continuation lined up under the first argument.

This is purely cosmetic. The key comes from the same call with the same arguments, and the comparator logic is unchanged, so the sort order for equal and unequal keys stays the same. The same width cleanup touches the header comment and the alignment mask in ft_tree_room in ft_internal.h. There is no new behaviour to test. The existing ordering tests should pass unchanged, and they pin down that names with equal 8-byte keys still order by full-name comparison.